The sales-return and adjustment pick types and their lookup functions carry generic names: ReturnPick, ReturnPickLine, AdjustmentPick, returnPick and adjustmentPick. Those names do not say they concern sales, and they could collide with or be confused with return or adjustment picks from other modules. The names should make the sale scope explicit, with behaviour left unchanged.

Htpenjualan's onPilih and onPilih2 read the selected sale number and call returnPick or adjustmentPick under guarded(). They hand the pick held in the resulting optional to m_returnHandBack or m_adjustmentHandBack, then close. These types and functions live in the sales list module. Their bare names read as if they were the only return or adjustment pick in the program, and a similar concept probably exists or will exist on the purchase side. The names should say they are about sales. A namespace or nested scope would also work, but every caller already uses plain bx names, so prefixing the names with "Sale" is the smallest consistent step.

This is a pure rename. The queries, the filtering of lines with nothing left to return, and the nullopt for an unknown sale all stay as they are. The header declarations, the implementations, the Htpenjualan handback typedefs and the tests that call these functions all need the new names. The rename is wider in scope: the tests also use SalesReturnRefund in place of ReturnRefund, which still needs a look. No new test is needed. The existing sales-return tests should compile and still pass, including the nullopt case for "ST9999" and the remaining-quantity checks.